When the program is installed as a service, the program folder gets the operator-editable files (webreset, Wardenix.ini) but not the read-only files that ship beside the programs: UtRpt.sh, grammer1.cfg and Wardenix.htm. Scripts and pages look for these in the program folder, so they fail when it is separate from where the programs live. Installing as a service should make these three files available in the program folder wherever it has none, counting a dangling leftover as none. Unregistering should undo exactly that and leave the operator's own files and links untouched.

Today `CServiceRegistration::Register` with `bAsService` does three things. It registers components from the programs' folder, it copies the operator files into `GetProgramFolder()` through `InstallOperatorFiles`, and it installs the reboot files. Nothing else that ships beside the programs reaches the program folder. UtRpt.sh, grammer1.cfg and Wardenix.htm stay where the package put them, and anything that expects them in the program folder cannot find them. `Unregister` reads the LocalServer path back from the store and unregisters components, and it has no folder cleanup to go with it.

These three files are read-only and belong to the package. So I link them rather than copy them, the way `InstallOperatorFiles` copies. A copy would go stale when the package updates and would look like something the operator owns. A link always follows the shipped file. That needs symlink support in `IFileSystem`. I plan a `MakeSymlink(target, link)` and a `ReadSymlink(path, target)` on the system implementation, each reporting failure through the usual `Fail()` path. `ReadSymlink` should fail on a plain file, and `DeleteFile` on a link has to remove the link itself.

The rules I want in `LinkProgramFiles` are these. If the source and target folders are the same, do nothing. If `FileExists` says something usable is already at the name, whether a real file or a link that resolves, keep it. If the shipped source is missing, skip that name. Otherwise the entry is either absent or a broken link. I delete a broken link first and then make the link to the source. Any failure goes into `m_sLastError` and the error log, as the copy failures already do. For unregistering, a link is ours only if `ReadSymlink` succeeds and the folder of its target equals the programs' folder. I delete only those, so operator files and operator links to elsewhere survive. That also puts the unlink call inside the branch where the LocalServer value was found, because without it I don't know the programs' folder.

There are a few edge cases. A broken link that happens to point into the programs' folder, such as a "gone" file, is replaced at registration. After that the new link points into the programs' folder and is removed at unregistration, leaving nothing, which is correct. The comparison depends on `FolderOf(sTarget)` matching `FolderOf(sProgram)` exactly. The test therefore uses the canonical path of the dist dir, and the stored program path probably needs to be canonical too. The header comment describing registration should mention the links.

UtRpt.sh, once linked, also has to find the programs when the package folder lacks them. That belongs to the script side and has its own test, where the helper programs are removed from the folder and the report still renders.

In this file I add a table-driven test with two rounds, each on a fresh `CServiceFixture`. The entry state is classified by `readlink` and `access`: nothing, an operator file, a broken link, an operator link (to "mine"), or a program link (target equal to the canonical dist dir plus the name). The first round starts with nothing, a broken link and an operator file. `-Service` should produce two program links and keep the file, and `-UnregServer` should leave nothing, nothing and the file. The second round starts with an operator link, an operator file and nothing. Only Wardenix.htm should gain a link, and only that link should go away afterwards. Operator file contents must still read "operator's" at the end.